The TLS tests for the NNTP connection repeat the same setup in several places. Every test that points a connection at a TLS test server follows it with the same login "reader" and password "secret". Every test that starts a TLS server first sets its certificate and then starts it in TLS mode, as two separate steps. The repetition makes the tests longer and easy to get out of step with one another. The tests should state these steps once, so each test reads as what it actually checks. Their behaviour and their expectations stay unchanged.

In this test file, the `startTls` helper calls `tlsServer.setCertificate(identity)` and then `tlsServer.start(true)`. Three tests repeat the same three lines: `pointAt`, `setLogin("reader")` and `setPassword("secret")`. These are `certificateIsChecked`, `replacedCertificateIsRefusedAgain` and `certificateRefusalInGerman`. The other test files that use `NntpTestServer` also split the certificate from the start, so setting the certificate and starting are two moves wherever a TLS server is wanted. My fix is to give `NntpTestServer` a `start(identity, port = 0)` overload that calls `setCertificate` and then `start(true, port)`. `startTls` then becomes a single call. I am adding an overload rather than changing the meaning of `start(bool, quint16)` because plain and TLS servers still need the boolean form, and keeping the old signature leaves the other callers untouched.

For the login, I add a local helper `pointWithLogin` next to `pointAt` in the anonymous namespace. It calls `pointAt` and then sets the two credentials the TLS servers expect. I keep it separate from `pointAt` because other tests point at servers without a login, and changing `pointAt` would alter what those tests send. The order stays the same as before: point, then login, then password. After that, each test adds what it needs, such as `setTrustedCertificate`.

One edge case is the overload itself. A call like `start(true)` must still pick the boolean version. A `bool` argument does not convert to `TestCertificates::Identity`, so overload resolution should be clear, but I should build to confirm it. The helper for threaded tests and the German string constant in the main-window tests are the same kind of tidying in sibling files. No new test is needed: the existing certificate tests have to pass with identical results, and those results pin down that the setup did not change.